The main feed leaves out the posts and the likes of members the person has blocked, but it only learns about a block or an unblock when it is pulled to refresh. If someone unblocks a member under Settings → Blocked Accounts and then returns to the feed, that member's posts and likes are still missing. A block made from another screen, such as a member's post list, leaves the member's content on show. The open feed should follow block changes made anywhere in the app without a manual pull, so it always matches what the person has chosen.

The feed asks the getFeed endpoint for its posts, and the service already leaves out blocked members' posts and counts their likes out of total_fav. The feed keeps what it received until the person pulls it or it pages. Nothing tells it that the blocked set changed, so a block or an unblock made on the blocked accounts screen, or through the user service from a post list, leaves the open feed stale.

I could reload the feed every time it appears. That would fix the back-from-settings path. It would not cover a block made while the feed is already on screen, and it would send a request on every return from any screen. I'd rather have the user service announce a successful block or unblock, probably as a notification next to the existing names, and have the feed reload its first page when it hears one. The hashtag list and the profile look like they need the same signal, so one announcement from blockUserWith and unblockUserWith serves all of them. Whether the blocked accounts screen's Unblock already goes through unblockUserWith still needs a look. If it calls the endpoint on its own, it has to announce the change too.

Only a successful answer should trigger the reload, because a failed block changes nothing on the service. The reload has to replace the list rather than append to it. Otherwise p-31 would show twice or p-58 would survive a block. The like label has to be redrawn from the fresh total_fav and not from a cached count, since the blocked member's like moves it between 4 and 5. If the feed is off screen when the notice comes, it can still reload so that it is right on return.

The feed test needs tavlin::registerAccountsScreens so it can push makeBlockedAccountsVC, and it needs UserService for the direct block. The server stub for getFeed switches on a flag that the unBlocked and blockUser handlers flip, so the feed's answer follows the service's state.

The test should pin this path: sign in, show the feed with one post reading "4 likes", push the blocked accounts screen, tap Unblock and wait for the button to read "Block", then go back. With no pull, the feed should list p-31 then p-58, and p-31 should read "5 likes". Then a block through blockUserWith, with the feed on top, should bring it back to just p-31 at "4 likes".